When the cover mirror is destroyed while a cover lookup is still running off-thread, that lookup still writes the tag's picture into the folder of covers. Nothing will ever show that picture, and it takes a slot and bytes in a bounded folder. A lookup whose owner has gone should leave the folder alone.

Today `TKDOWinampCover::Step` hands a shared `Lookup` to `platform::RunOffThread`, and the worker calls `kdo::cover::FindCover`. When the mirror ends, the lookup keeps running because it holds itself. Only the lookup then sees its answer, but `FindCover` has already called `Keep` and written the picture. I can't cancel the thread. Reading the tag costs nothing lasting, though. Only the write to the covers folder matters, so it's enough to ask just before that write whether the result is still wanted.

I'm adding an atomic `Wanted` flag to `Lookup`, which starts true. A new destructor on the mirror clears it with release ordering, so the header has to declare `~TKDOWinampCover()`. `FindCover` takes an optional predicate and returns empty instead of calling `Keep` when the predicate says no. The bounds parameter comes before the predicate, so I pass `kCoverBounds` explicitly. The check still races: the mirror can go just after the predicate returns true, and then one picture is still kept. That is acceptable because the folder is pruned anyway. The header comment should say the abandoned lookup keeps no picture. The cover test where the instances end should check that the covers folder holds only what was there before.